Tests in the line-colour recording suite need to write a one-colour DDS picture file to disk and link it by path, for example for the bump effect's image. Today only the slide fixture can do this. The helper should be usable from any test, not tied to that fixture.

Right now `PictureFile` is a static member of `SlideFixture`. It builds one-colour pixels with `MakeDdsImage`, writes them through `_wfopen` and `fwrite`, and returns a `DS_ImageFileLink` for the path. The new bump test in the line-colour suite derives from `FxDrawingTest`, not `SlideFixture`, so it cannot reach the helper. Copying the helper would duplicate it. Making the bump fixture inherit from the slide fixture would pull in unrelated setup. The better home is next to `MakeDdsImage` in the dds image support file, as a free function. That file then needs `<cstdio>`, and the slide fixture header no longer needs it.

The header for this file probably needs a declaration added, and the slide fixture should include it so existing callers still compile unqualified. If the file cannot be opened, the link is still returned with nothing written, which is the same as before. The bump test then checks that a `Bumpmap1` texture gets bound from the file.